The splash hand-over test in our QML test suite assumes every build has an IP check. For builds whose Controller lacks one, the test breaks, even though the splash still hands over to the main window. The test should pass in both build variants and check the hand-over in each.

Right now splashHandsOverOnceOnAnyAnswer first checks that the splash is visible and that mainWindowIsCreate is false. It then calls answerCheckIp(false) and expects mainWindowIsCreate to be true straight away. That only makes sense if the Controller exposes a checkIp() slot and the splash waits for its answer. In a build without the IP check, the splash probably creates the main window by itself. By the time the test runs, it may already have handed over. Then the "not yet created" assertion fails, and answering a check that does not exist makes no sense.

I'll ask the Controller's metaObject at run time whether it has a "checkIp()" method. I do that rather than add a compile-time switch in the test, so the test follows whatever build it is linked against. The visibility check, the "not created yet" check and the failed answer run only when checkIp() exists. In both variants, the test then waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs for mainWindowIsCreate, instead of checking it once, because an automatic hand-over can finish slightly later. The later assertions on mainWindowItem being exposed stay the same.